Ending a try-play session can report success even when the saved record is not actually put back. When restoring the record fails, the editor still leaves try-play and refreshes the board. This can lose the user's real game record. Stopping should succeed only when the record is restored.

Right now StopTryPlay checks only that the mode is Normal and that tryPlayActive_ is set. It then moves savedTree_ out, resolves savedPath_ against it, and calls ReplaceWholeRecord without looking at what it returns. If savedTree_ is null, it would dereference it in Resolve. If the replacement is refused, tryPlayActive_ still gets cleared and OnBoardChanged fires anyway. It looks like Commit and the history DoAndRecord calls now return bool, so ReplaceWholeRecord probably reports failure the same way. I should confirm its signature, including the extra code-page argument that Reload now passes.

My fix is to add a guard for a missing savedTree_ and to return false early when ReplaceWholeRecord fails, so the flag and the notification only happen on success. One thing to check: by the time the call fails, savedTree_ has already been moved out. A retry would then hit the new null guard, so whether ReplaceWholeRecord should give the tree back still needs a look. Tests should cover three cases: a successful stop clears try-play, a refused replacement returns false with tryPlayActive_ still set, and a missing saved tree returns false without crashing.